Two things go wrong around the card's files. Cleaning up unused sample files treats a pad whose stored length reads negative as empty and deletes its sample files, while the window still shows that pad as assigned. The user loses data they can see. Also, when an export fails during conversion, the progress window still switches to "Finalizing..." and stops being cancelable before the failure is reported. Cleanup should keep every file the window counts as in use. A failed conversion should report the export failure straight away.

RemoveUnusedFiles decides how many sides of a pad are in use from parameter.mLength > 0. Anything else counts as unused, so both the L and R files are removed if they exist. The window's rule is different: a record is assigned whenever its length is not 0. A length that reads negative is therefore shown as a sample but cleaned up as garbage. I'll take the count from model.IsSampleAssigned(bank, pad) so cleanup and display share one rule, and keep mStereo choosing between one side and two. I'll add a comment saying a negative length counts as assigned, so nobody later "fixes" it back to > 0. A test should write a record with a length that reads negative, run the cleanup, and check that its files survive. A record with length 0 should still lose its files.

In ExportSteps, a conversion that returns !ok falls through. It calls SetCancelable(false), shows Finalizing, computes the folder, and only then fails in the combined condition, because !ok short-circuits there. The result is correct but the user sees a step that never happens. I'll check ok right after the cancel check and call HandleError(ExportFailed) there. The later condition then only covers Sync, IsSameCardOpen, Rename and SyncFolder. The cancel return still comes first, so a canceled export reports nothing, as before. Whatever removes the temporary file on failure still needs a look, to confirm it doesn't depend on reaching the later branch.

CommitInformation repeats the body of SaveSampleInformation: it builds the bytes with SampleInformationBytes and writes them to the staged path. I'll have it call SaveSampleInformation(model, staged) instead, so the information file is produced in one place. SaveSampleInformation writes through mFiles, while CommitInformation used change.Files(). I need to confirm that the two refer to the same file operations before relying on this. If they don't, the staged write would bypass whatever the change wraps. I'll also comment SaveSampleInformation as the staging write for import and delete, which the commit then syncs and renames over the card's file.

For the export, a test should force the converter to fail and check two things: the error is ExportFailed, and "Finalizing..." never appears among the progress texts.